The game model is only partly in English. Helpers and constants such as the colour and card-suit ones use English names, but the model's parts and their types still use Italian words: the game state, the data grid, the main window, the records, options, cards, the player's name and the saved-game structure. Reading and extending the code means switching languages all the time. The model's component members and types should have consistent English names everywhere they are used, tests included. Behaviour, on-screen Italian text and the saved file format must stay exactly the same.

Today these tests reach into the model through Italian member names. They use `b.w->m.gioco` for the match counters, `m.dati.lblDati` for the 133-cell grid and its headers, `m.finestra` for window controls such as `lblH` and `cmdScegliManche`, and `m.registri.lblContaDati`. They call `b.w->registri` for `nomeProposto`, `SalvaGioco` and `cmdLoad`, set `w.m.nomeGiocatore`, and build a `formati::Gioco`. The same names run through the implementation: `Registri`, `StatoGioco`, `Finestra`, `Pannello`, `dati::CELLE_SALVATE`, and `m.opzioni` and `m.carte` in the table view and the deal tests. Other namespaces the tests already use, like `colour::` and `cards::suitBlockStart`, are English, so the mix is what makes the code awkward to follow.

I'm doing a mechanical rename with no change in behaviour. `gioco` becomes `game` with type `GameAndMatch`, `dati` becomes `data`, `finestra` becomes `window` with type `Window`, and `registri` becomes `records`. That last one applies both to the controller on the main form and to the model part holding `lblContaDati`. `opzioni` becomes `options`, `carte` becomes `cards`, `nomeGiocatore` becomes `playerName`, `Registri` becomes `Records`, `Pannello` becomes `Panel`, `formati::Gioco` becomes `formati::GameFile`, and the saved-cell count moves to `cells::SAVED`. I'm deliberately leaving the leaf fields alone (`lblDati`, `lblH`, `cmdScegliManche`, `lblManche`, `marcatoreTop`) and the method names (`nomeProposto`, `SalvaGioco`, `cmdLoad`, `TimerCaricaPartita`). Those map one-to-one onto named controls and handlers, and renaming them too would make the change far larger and harder to review. This pass only covers the structural names a reader navigates through.

Every user-facing string stays Italian and must not be touched. That includes the proposed path `C:\Programmi\Zelvo\Archivio\`, the `%03d-%02d.txt` pattern, the dialog filter "File di testo (*.txt)|*.txt", the header text, and error captions such as "Impossibile leggere il file scelto". The rename must also leave the file format byte-for-byte identical. `scriviGioco` and `leggiGioco` keep their names and only take the renamed structure, with its `intestazione1`, `intestazione2`, `testo` and `colore` fields unchanged.

Something to watch: `records` now means two different things. `w.records` is the controller with the save and load actions, and `w.m.records` is the model part with `lblContaDati`. The old code had the same double use of `registri`, so this adds no new ambiguity. I'll still check each use so I don't swap one for the other. The signed system colour case, where `colore[13] = 0x8000000F`, depends only on the format functions and should come through unchanged.

Beyond this test file, everything that names the old members or types has to move in the same step, or it won't compile. That covers the records implementation, the Qt table view (`coloreTavolo`, `fraPannello`, `fraEsci`, the options panel), the deal tests, and probably the other controllers and tests. I'll search for each old identifier rather than trusting the compiler alone, because comments and strings could mention them too.

The existing assertions are the test. Their expected values must not change, only the paths to the data. `SaveOpenSaveGivesTheSameBytes` pins the file format against the golden file. `AGamePlayedAndSavedComesBackCellForCell` checks that all cells 0 to 132 round-trip and that the file has 268 newlines. The bad-file and cancelled-dialog tests check that the grid, `lblH` and the load timer stay as they were. If all of them pass against the renamed model, behaviour is preserved.